The help text is partly wrong and partly too long. The filter notes for `record show` misstate which filters may be repeated and name a poor example action. The `record verify` summary is long enough that it probably wraps in the command listing. Users should get accurate help that reads cleanly.

Each command in kCommands has a name, an argument pattern, a one-line summary, a flag and a factory. Most summaries are short. The summary for "record verify" is "check the record's hash chain (and the plant database's copy)", which is long enough that its row even spills onto a second source line. In the printed listing it probably runs past the width the other rows keep. I could widen the summary column or teach the printer to wrap, but that touches every row to fix one. Rewording is cheaper: "check the record's chain and the database's copy" keeps both checks and drops the parenthesis, which made the database check look secondary. The fields around it stay as they are: "[FILE...]", false and makeRecordVerifyCommand.

The option help needs the same care. It claims every `record show` filter but --since and --until may be repeated. It should say only --action and --outcome may be. The action examples should list update instead of store-reference, and whether that matches the real action names still needs a look. A golden test of the help output should pin the new summary wording and the corrected filter note, and could also assert that no listing line goes past the chosen width.